The filter list must always keep two filters: "Vsi slovarji" (all dictionaries) and the temporary filter. Neither may be deleted, and deleting either must not remove its stored settings key. This must also hold when the stored key of the temporary filter was missing at start-up and the load therefore placed that filter last rather than second. Losing either filter would leave the dictionary selection without its fixed entries.

Normally, after `LoadFilters` the filter numbers come out as 0, 1, 2. Filter 0 is "Vsi slovarji", 1 is the temporary filter, and 2 is the saved one. The awkward case is a missing `FilterKey(1)` group at load time. The list then comes out as 0, 2, 1, so the temporary filter sits last. If the refusal in `DeleteFilter` is tied to where a filter sits in `m_filters`, it may keep the wrong one in that order. It may then drop the temporary filter together with its key. I want the refusal tied to which filter it is: number 0 and the temporary filter number 1, wherever they sit. I still need to check whether `DeleteFilter` receives a position or a number. The guard has to be correct either way.

The test covers both orders. In the normal order, deleting 0 and 1 changes nothing. The first entry keeps its name and the key for filter 1 is still there. After a restart with key 1 removed, the load should give 0, 2, 1. Deleting both 2 and 1 should then leave 0, 1, with key 1 present and key 2 gone. Key 1 being present afterwards probably means the load writes the temporary filter's group back. I'll confirm that, or make sure deletion never touches it.